Exporting a document, whether to PDF, a standalone page or LibreOffice, is slower than it should be. Every export loads the full set of rendering libraries for code colouring, math and diagrams, even when the document uses none of them. The Mermaid library alone is about 3.5 MB of script. Export then checks whether rendering is done only every so often, which adds idle time. Plain documents should skip rendering entirely. Documents that do need rendering should load only what they use and move on as soon as rendering finishes. The debug log should also show when printing starts and when it ends.

When the page finishes loading, `ExportPage::loaded` always injects `previewrendering::script({}, true)`. That empty first argument probably means the script carries every library regardless of content. It then appends a promise that sets `window.quillviewRendered` and polls for that flag through `waitFor`, every `kRenderingPollMs`, which is 50 ms today. A paragraph of plain text therefore pays for parsing Mermaid and the other libraries. It also pays up to one polling interval after rendering has finished before moving on to `makePictures` or `prepare`.

The page text is available in `load`, so I can decide there what it needs. `previewrendering::rendersSomething(page)` tells me whether anything needs rendering at all. `previewrendering::script(page, true)` builds a script containing only the libraries that page needs. I keep the result in a new `renderingScript_` member, declared in the header and empty when there is nothing to render. In `loaded`, I pull the follow-on step into a lambda, `next`, that calls `makePictures` for Office and `prepare` otherwise. If the script is empty, I call `next` directly and skip both the injection and the wait. If not, I inject the tailored script as before and pass `next` to `waitFor`.

I could instead store the whole page and pass it to the script builder once it has loaded. But computing the script in `load` is simpler: that is where the page text is already at hand. It also makes "nothing to render" an ordinary empty-string check. I also drop the poll interval to 10 ms. The poll count is `kLongestRenderingMs / kRenderingPollMs`, so the overall 30-second ceiling is unchanged; only the granularity gets finer. `renderingScript_` is set only when the page renders something and is never cleared. That is fine as long as each `ExportPage` loads a single page, which is probably the case but is worth confirming.

For diagnosis, I add debug lines to `exportLog` when the page is prepared and printing starts, and when `pdfWritten` is called. Slow exports can then be attributed to a stage. Tests should check three things. First, a document with no code, math or diagrams exports to PDF and to the other formats without waiting for the rendering flag. Second, a document with a Mermaid diagram or highlighted code still comes out rendered. Third, a page that never signals completion still falls back to being used as it stands after the rendering limit.